When synchronizing the catalogue into the current listing table, rows the engine refuses are skipped and traced, but the status line only says how many rows were inserted. A user can't tell from it that anything was left out. The status should also say how many rows were refused, when there are any. Also, a catalogue from an older file can hold integer ids. Those sites are copied as text and then, on every later sync, are seen as missing and offered again. Once copied, they should count as listed.

Today synchronizeSites builds its source clause as "id NOT IN (SELECT id FROM table)" when the listing table already has rows. It tries copyAtOnce and, if the engine refuses a row, falls back to copyRowByRow. That function returns a single std::size_t of stored rows, and the status prints " {} rows inserted into {}". The refused rows are traced and ++'d nowhere, so the count of them is simply lost.

I'll have copyRowByRow return a small struct with stored and refused counts. copyAtOnce's success path yields stored with zero refused. The status keeps its old wording when nothing was refused and appends ", N refused" otherwise. Keeping the old text in the clean case keeps existing expectations like " 2 rows inserted into Alpha" valid. I'd rather not pass an out-parameter or re-query the catalogue afterwards, because the loop already knows each refusal at the point it happens. The header comments for synchronizeSites and the copy helpers need updating to say refusals are counted.

The id problem comes from comparison affinity. An integer 42 in Shareware_Sites never equals the text '42' stored in the copy, so NOT IN keeps matching it. Casting both sides to TEXT in the filter fixes it without rewriting the catalogue. The test should rename the refused-rows case and expect ", 2 refused". It should then insert an integer id, see one row inserted, and sync again. That second sync should insert 0 rows, write nothing to stdout, and leave the row count at 5.